In both loadActors and releaseAll, the actor list counters are reset to zero by the same pair of long assignment chains, copied in each place. If a list is added or renamed, one copy can easily be missed. The wanted outcome is one shared way to reset every list count, used by both places, with no change in behaviour.

Right now loadActors and releaseAll each zero updateCount and interactiveCount, then run a second chain that zeroes layerCount100, layerCount90, layerCount70, layerCount50, layerCount30 and layerCount10. That makes eight counters, reset by identical text in two functions. Nothing is broken today, but the duplication is fragile. These counters probably track the entries in the matching lists that loadActors creates, such as layerList50, layerList30 and layerList10. If one site is updated and the other is not, a stale count could outlive its list after a release or reload.

I'll add a static helper on CActor, declared next to buildActiveLists, that sets all eight counts to zero, and call it at both sites. I'm not reworking the list allocation as well, because loadActors creates new lists while releaseAll handles things differently. Only the counter reset is truly shared. In releaseAll, actorCount and recordCount stay as their own assignment because they aren't list counts. I should search the rest of the project for other places that reset these counters by hand. A test should check that every one of the eight counts reads zero after releaseAll and after loadActors sets up its lists.